When the test suite runs as root, the IniFile test that checks a write into an unwritable folder is skipped, because root can write anywhere. That leaves the failure path unchecked in root-run builds such as containers. The test should run and pass under root as well.

Right now UnwritableFolderReportsFailureAndKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets the temp dir to 0500, expects ini.write to fail, restores 0700, and checks that the file still holds the old content. The skip exists because root ignores directory permission bits. So wherever the suite runs as root, nothing checks that a refused write is reported and leaves the old file intact.

Rather than skip, I want only the write call to run under an unprivileged identity. A shared test helper, test::asOrdinaryUser, runs a callable as an ordinary user and returns its result. Once the process is nobody, it also needs to traverse and read the folder, so the mode becomes 0555 instead of 0500, with a comment explaining why. Restoring 0700 and reading the file back still happen as the caller. The test should pin down two things: write returns false, and the file stays "[Generic]\nCOMMNO=2\n". I still need to check how the helper behaves when it is not root to begin with. Probably it just calls the function directly in that case.